The Win32 serial port tests repeat the sensor line's settings string "19200,n,8,1" literally in several places and in more than one test file. If the line settings ever change, each copy has to be found and edited, and a missed one would quietly test the wrong configuration. The settings should be defined once and used everywhere.

Right now each test that opens a port passes the settings string literally. That includes the missing-port test on "\\\\.\\COM9", the bus fixture's SetUp on "COM1", and the reopen at the end of the refused-settings test. The value is identical in every case, and what it means is simply "the line the sensor talks on". I want a single named constant for it, kSensorLine, that all the tests use. A per-file local would only move the duplication around, and a fixture member would not reach the free TEST cases. So the constant probably belongs in a shared test header that both test files already include, and I still need to confirm which header that is.

The tests that deliberately pass refused settings must keep their own strings, since those are meant to differ from the good line. Behaviour does not change. The missing port should still report "COM9: No such port", and the bus tests should still open COM1 successfully. So the existing assertions stay as they are, and the only check on the refactor is that everything compiles and passes as before.